Noting cross-posts while reading a group's overview costs too much. NoteCrossPost runs for every overview line, and each time it pulls out the Message-ID and splits the Xref field, even though most lines are never recorded. It also hashes every group name in the Xref against the table of followed groups, often twice. Overviews can run to many thousands of lines, and lines in one group tend to name the same groups in the same order, so this work repeats again and again. The goal is to make overview reading noticeably cheaper while recording exactly the same cross-posts and received-in notes as today.

Today NoteCrossPost calls OverviewCrossPost, which finds the Xref field, splits it into words with the Trim and NextWord helpers, and also hands back the Message-ID before anything shows that the line matters. It then counts the followed copies by calling scratch.Followed on each group, which does a hash lookup in the map built from Table(). The loop that looks for a copy held through dup.lst calls Followed a second time for the same groups. Much of this is wasted: a line returns early unless at least two copies are followed, and the Message-ID is only needed after that check. The repeated lookups are wasted too, because one group's lines usually list the same groups.

My plan is to use the two-step form of OverviewCrossPost. The copies come first, and OverviewMessageId is read only once known reaches 2, with an empty ID also ending the call. For the lookups, I'll add to CrossPostScratch a small per-position memo of the last name and its answer, an array of 8 entries. Followed takes the position in the Xref, and when the name there matches it returns the stored answer without hashing. I'm choosing this over one larger cache keyed by name, because it needs no hashing at all in the common case. It also stays correct for any order, since a mismatch just falls through to the map and updates the slot. Positions past 8 skip the memo. Inside NoteCrossPost I keep the first pass's answers in a local array, so the second loop reuses them and only recomputes for positions beyond 8.

The memo assumes the followed set does not change while a scratch is alive, which is already true of the lazily filled map. Tests should pin down several things: the same notes as before across repeated and reordered group lists, Xrefs with more than 8 copies, a missing or empty Message-ID, and that the own group is still skipped. The older three-argument OverviewCrossPost may still have callers and needs a look.